The English skin keeps its button pictures, link target and help page in an "en" folder inside the program's folder. The main window and dialogs still resolve those names and the link button's relative or default address against the program's folder. For the English skin they open the Chinese pages, or a picture is reported missing. They should be resolved against the root of the active skin.

SkinLinkAddress joins a relative "Link" value, or the default help page, onto appFolder, which is always the program's folder. The main window, the profile manager and the assignment dialog likewise build picture paths like "Skins/main_normal.jpg" from appFolder. That only holds for the Chinese skin. For the English skin those names start in the "en" folder inside the program's folder. Keeping the name appFolder while passing a different folder would mislead readers, so I rename the parameter and the DialogSkinPaths and MainWindowFiles members to skinRoot. The header comments should say the root is the program's folder or its language's folder. Absolute paths are still not joined onto the root, and openable schemes still pass through unchanged.

Whatever fills MainWindowFiles has to supply the language folder. AppPaths probably needs a languageFolder that follows the chosen language. The lighting report should pick the desktop language too, so effect names match the desktop program. Tests should pin that languageFolder equals appFolder for the default case and that window.skinRoot follows it. The profile manager test then passes languageFolder.